Canvas text wrapping handles Latin prose well but does badly with scripts written without spaces between words. A Thai or Chinese paragraph is treated as one long word, so it gets cut wherever the width runs out rather than between words. The wrapper is being taught to find word ends in Thai, Lao, Khmer, Myanmar, Chinese, Japanese and Korean. Because that lookup is costly, the benchmark suite needs a case that times this path at the width of a default node, the same way the existing Latin wrap benchmark does for spaced text. Regressions here should show up in the numbers.

The benchmark file already has BM_WrapLatin, which wraps Latin text through app.wrapText and reports bytes processed. That text has spaces everywhere, so it only exercises the fast path, where words end at spaces and ICU is never consulted. The wrapper now treats text differently once it contains an unspaced character. It asks ICU's line iterator, with its dictionaries, for break points next to those characters. That path is slower, and none of the current benchmarks reach it.

I'll add a generator and a benchmark beside the Latin one. The generator builds 400 paragraphs that alternate between Thai and Chinese. Each paragraph has 5 to 60 words (5 plus rng() % 56), drawn from a small list of words per script. Now and then a Chinese word is followed by a full-width comma or full stop. The lists are small and written as \u escapes so the source stays readable. Those punctuation marks matter: the new rules must not break before "，". Thai matters because it needs the dictionary, while Chinese breaks between ideographs. A fixed mt19937 seed of 29 keeps the text the same across runs, so timings stay comparable. The wrap width is 186. I take that to be the width of a default node, probably the same figure BM_WrapLatin uses, but I still need to check that it matches the app's node width. The face is FaceSlot::Body.

I'd rather not fold this into the Latin benchmark, for example by mixing scripts into one text. A separate result lets me see the cost of the ICU path on its own. It also leaves the Latin numbers comparable with earlier runs, which should be unchanged because text with no unspaced character still breaks at spaces only. Thai paragraphs have no spaces at all, so every line end comes from ICU. That makes this close to a worst case. A text with one unspaced character in a long Latin paragraph would stress something different, namely the search for the next unspaced character from every word start (ICU being asked only for the word that holds it), and might deserve its own case later.

Other changes: the generator uses std::vector, so that header has to be included, and the benchmark needs registering with millisecond units like its neighbours. Correctness of the breaks belongs in the app tests. The plain reference wrapper there already learns to split between ideographs, so the benchmark only has to time the path. It should not assert anything.